Each classic Palm Desktop store (address, memo, datebook, todo) repeats the same code to create, register, expose and delete its own data manager, and date and todo repeat the same load-by-user routine. I want that ownership and loading written once and shared.

Today each util constructs a `new` data manager in its initializer list, hands it to `SetRecordList`, keeps it in a private `m_pDataMgr` and returns it from `GetDataMgr`. Its destructor deletes the manager while the base still points `m_pList` at it. `PmAddrUtil`'s destructor also calls `Close()` after that delete. The date and todo `LoadByUser` bodies are identical: build the path with `UserStorePath`, then call `Load`. I'll move ownership into a template `PmClassicUtilOf<DataMgr>` on `PmClassicUtil`. Its destructor clears the record list before deleting the manager, so the base never holds a dangling pointer.

`LoadByUser` becomes a virtual on the base with that shared body, and `Load` becomes pure virtual. Date and todo drop their copies and use the base one. Address and memo keep their own `LoadByUser`, now marked override. Each derived destructor becomes defaulted. A plain template argument is simpler than making every caller cast a base pointer back to the concrete manager.

What still needs checking is the address store's old `Close()` call. I must confirm the base destructor closes an open store, or I lose that. A test should destroy a loaded util of each kind without crashing, and it should check that `GetDataMgr` returns the concrete manager type.